The kovctl test for `clock set` followed by `clock get` is too weak. It only checks that the output has the right format and that the date matches the set output. It would pass even if the device returned a wrong hour, minute or second. The test should confirm that the time read back is actually the computer's current time, within a small tolerance.

Right now the test regex-matches `get.out` against a "YYYY-MM-DD HH:MM:SS" pattern. It then compares the first ten characters, the date only, with a slice taken from the end of `set.out`. The comment claims the minute is compared too, but only the date is. A device that kept the date but mangled the time would still pass. The check also depends on the exact layout of the set command's output, which is fragile.

My plan is to parse the device's reply into a `std::tm` with `std::get_time` and assert the parse succeeded, so a malformed reply still fails. The parsed time is local, so I'll set `tm_isdst` to -1 and let `mktime` work out daylight saving itself. Then I'll compare against `std::time(nullptr)` with `difftime` and require the absolute offset to be at most 2 seconds. That makes the assertion about the computer's real clock rather than about what `set` printed. A slow test run could exceed the window, but 2 seconds should cover the simulator round trip. I'll add the `<cmath>`, `<ctime>`, `<iomanip>` and `<sstream>` includes.